The helper that drives the copy-to-image dialog from a test exists only as a private member of the copy test class. A new test of image-set failure cases needs the same driver. It should be a shared form-fixture helper that any app test can call, so the dialog-playing logic is not duplicated.

Today CopyTest::RunCopy sets the fake UI's modal hook to a lambda. The lambda casts the QDialog to TCopyToImageDlg, calls FormShow, hands the dialog to the caller's callback, and returns its result. RunCopy then calls CopyToImgMnuItmClick and clears the hook. The body only touches ui_, so nothing ties it to CopyTest. I'm moving it into the kw::test form fixture and passing the FakeUi in explicitly. In the header I forward-declare TCopyToImageDlg inside kw::app and include functional. The full dialog header is included only in the fixture source.

CopyTest keeps a thin member wrapper that forwards ui_, so its call sites stay as they are. The lambda captures `user` by reference. That is still fine because the modal hook runs only during CopyToImgMnuItmClick and is reset to nullptr before the helper returns. The check that matters is that CopyTest behaves exactly as before and that the new image-sets test can drive a copy through the shared helper.